The main form's header still has to forward-declare file-import and picture types just so a couple of form helpers can take them as parameters. The form should not depend on those types. It should also stop doing sprite/picture conversion for copy and paste itself, so the UI layer stays thin and the header stops pulling in unrelated modules.

Today Show_Imported takes a const files::Text_Import& and only reads its Sprites and Last_Sprite before passing them to Show_Loaded_Bank. That single parameter is why the header forward-declares pixmoor::files::Text_Import. Paste_Picture similarly needs pictures::Sheet, and Copy_Sprite builds the sheet pixel by pixel with a local Argb helper. I am moving the copy and paste conversion out of the form: Copy_Sprite will ask session_.Current_Picture() for the sheet and copy its rows into the QImage, and Paste_Picture goes away. To drop the Text_Import forward declaration, Show_Imported should take the two pieces it uses, the sprite vector and the int16 last-sprite index, which is the same signature as Show_Loaded_Bank.

Open_2_Color and Open_8_Color still receive a Text_Import from the files module. They will unpack it at the call site, so the .cpp keeps that dependency and the header does not. Behaviour stays the same: First_Sprite is reset, the transparent colour is set, the swatch is refilled, and the bank is shown. A test should confirm that both imports still show the same sprites and last-sprite index as before, and that copying a sprite gives the same ARGB pixels, including alpha 0 for transparent pixels.